The device link reaches into the tray's concerns. Its header defines the tray icon resource numbers (128, 141, 142) and keeps a copy of the current icon. It tells the application about connection changes by passing one of those resource numbers. One event is named after a UI string key it expects the application to show. The device layer should speak in device terms only: say whether the keyboard is connected, and say that the factory matrix could not be read. Which icon or which text the user sees should be left to the application. That keeps the layers apart and makes the tests read in domain words.

Today `DeviceLink::OnConnectionChange` picks `kTrayIconConnected` or `kTrayIconDisconnected`, stores it in `tray_state_icon_` and calls `events_.SetTrayIcon(icon)`. The only implementation in the application, `DeviceEventBridge::SetTrayIcon`, compares the number back against `kTrayIconConnected` and calls `Tray().PostConnection` with a bool. So a bool becomes a resource ID and then a bool again. The resource IDs live in the device header only for that round trip. `ShowDefaultMatrixPrompt` is a second leak. Its comment names the "MAIN_DEFAULT_MATRIX_PROMPT" string and the OK message box, both UI choices the bridge already makes for itself through `inform_` and `TextFor`.

I will replace `SetTrayIcon(int)` with `ShowConnection(bool connected)` and rename `ShowDefaultMatrixPrompt` to `DefaultMatrixUnreadable`. Its comment will describe what happened, not how it is shown. I could keep the constants and only move them. But nothing in the device layer needs an icon number once the event carries a bool, so I drop all three constants. That includes `kTrayIconOverride`, which appears only in a comment. I also drop `tray_state_icon_` and `TrayStateIcon()`. `last_state_` already records the same fact, since `OnConnectionChange` sets it right after reporting. It is written on the same path, and like the icon it is skipped by the early return when arrival or removal handling fails, so nothing is lost. The header's opening comment changes from "the tray's state icon" to "the connection last reported". The `TrayNotificationOverride` comment gets reworded so it no longer names the override icon. Its meaning stays the same.

Other things have to change with it: the call in `ReadKeyboardFacts`, the bridge's header and its two implementations, and the `RecordingEvents` fake. The fake records "connected" and "disconnected" instead of "icon 141" and "icon 128". Its comment listing the recorded words needs the same update. Any other code that reads the constants probably lives on the application side near the tray and still needs a look, so the build must stay clean.

Tests should show that a plug yields "connected" in the right order with "reload" and "open", and an unplug yields "close-editors", "hide", "disconnected". Checks that used `TrayStateIcon()` switch to `LastState()`, true after a plug and false after an unplug. In the start test that duplicates an existing `LastState()` check, which is harmless. The matrix prompt still records "prompt".